Connections to PostgreSQL always use libpq's "prefer" SSL mode, whatever the user asks for. The user cannot turn encryption off, insist on it, or have the server's certificate checked against a chosen authority or host name. The connection URL already carries a TLS mode and a CA file, and the database now has settings for both. PostgreSQL connections should honour them: disable, allow, require, verify-ca and verify-full, plus an optional root certificate file. With nothing set, the behaviour should stay exactly as it is today.

Today `PostgreSQLServer::Connect` builds two fixed `std::array`s of twelve entries each, keywords and values, ending in nullptr, and hands them to `PQconnectdbParams`. The first pair is the `kGivenButEmpty` dbname string. `sslmode` is hard-wired to "prefer". Nothing reads the new `TlsMode` or `TlsCaFile` members, so a mode chosen in the URL never reaches libpq.

I map `TlsMode` with a switch over every enumerator so the compiler can flag a case added later. `kDefault` leaves "prefer" in place, so an untouched database connects as before. The others map to libpq's names: "disable", "allow", "require", "verify-ca" and "verify-full". The CA file is optional. I want libpq's own default root certificate to apply when the user gives none, so I pass `sslrootcert` only when `TlsCaFile` is non-empty. I don't try to rely on how libpq treats an empty value. Because the pair count now varies, the arrays become `std::vector`s, and I push the nullptr terminators on after the optional pair. Every `c_str()` pointer refers to a member or a local that outlives the `PQconnectdbParams` call, so the vectors stay valid. The dbname expansion trick and its ordering at the front are untouched.

A test against a server with its own certificate should pin down these cases:
- the default connection is encrypted;
- "disable" gives a plain connection;
- "require" encrypts without verifying;
- "verify-full" with the right authority and the certificate's host name connects;
- "verify-ca" accepts another host name;
- "verify-full" fails both for another host name and with another authority's CA file.

`pg_stat_ssl` for the backend pid tells whether the session is encrypted. The URL parsing that fills `tlsMode` and `tlsCaFile`, and whether the MySQL engine honours these settings, probably still need a look.